The small-screen dialog tests each build their own installed program: a grey palette, shipped ORX archive and data databases, a private profile, and the language setting taken from the test parameter. Other test suites need the same setup, so it is duplicated. The tests should get this setup from one shared place, so that each suite keeps only the checks specific to it.

Today SmallScreen is a parameterised fixture over a const char* that also mixes in ProgramHome. Its SetUp starts the test app, saves "palette_01" as a grey palette, creates Home()/data/ORX, makes shipped archive.mdb and data.mdb via audit_test::MakeShipped, switches to its own profile, and writes GetParam() into ORX.conf under ORX_Config/m_lngName. TearDown closes the program. Nothing in this is particular to small-screen checks; it describes an installed program in a chosen language, and other dialog tests probably need exactly the same thing.

I plan to move this into a shared fixture, InstalledProgram, that keeps the same parameter type and does the same SetUp and TearDown. SmallScreen then derives from it and keeps only helpers such as CameraCopy. That makes the AuditDatabaseFixture, QDir and QSettings includes unused here, so I drop them. Two things to check: that InstalledProgram still provides GetParam() and Path(), so the existing TEST_P bodies and INSTANTIATE call compile unchanged, and that the palette assertion still aborts SetUp when it fails. The tests themselves should behave as before in every language they cover, so no new assertions are needed.